When the right column's folder is listed ahead while the left column fills, the listing ahead can start extra helper threads at once. On a warm disk these compete with the left fill for the cores. At first it should add only its own thread, taking helpers like any scan once its listings wait for the disk, while keeping any helper count the user set.

Today the ScanAhead constructor starts `walker_` with the caller's `IoTuning` unchanged and hands it to `Walk`. Whatever `scan_helpers` holds therefore applies to the listing ahead exactly as to a foreground scan. A negative value is probably the automatic setting. If so, the listing ahead may bring helper threads from the start, on top of its own thread, while the other column's fill is still using the cores. I keep the fix local to this constructor: the lambda captures a copy of the tuning in which a negative `scan_helpers` becomes 0. A value of 0 or more, which someone chose on purpose, passes through untouched, and the shared tuning itself is not modified.

What still needs a look is whether `Walk` with 0 helpers still adds helpers when its listings start waiting on the disk. The comment I am writing depends on that, so if 0 means "never", I need another way to express "none up front". A test should check that a listing ahead under automatic tuning runs on a single extra thread while the left fill is busy. It should also check that its results and the thread count after joining are the same as before.